The passphrase-reading code has two tiny wrappers for standard input and for a numbered descriptor. Each only forwards to the shared line reader with a fixed location label. They add indirection and no clarity. Remove them and have passphrase resolution call the shared reader directly, with no change to what users see.

Right now `PasswordInput::resolve` reads the descriptor case through `read_from_descriptor` and the non-terminal stdin case through `read_from_stdin`. Both are one-line forwards to `read_passphrase_line`. The only thing they add is the `where` label: "on descriptor " plus the number, or "on standard input". Each has exactly one caller, so a reader has to jump away from the branch just to see which fd and label are used. `read_from_file` does real extra work, refusing an empty file, so it keeps its own helper.

I'll inline both calls at their branches and keep the label strings exactly as they are, because those strings probably end up in error messages that users or tests might match on. Before deleting the wrappers I still need to search the rest of the project for other callers. A test should pin down that an error from reading a descriptor or non-tty stdin still names the same location text.